When the configured text reader cannot show a file, nothing tells the user. This covers opening the log from the menu, showing the copyright notices, and opening the log after a job. The window just sits there. A reader path that is missing or broken looks the same as a click that did nothing. The user should get a clear error saying which file could not be shown, what command was tried, why it failed, and that the reader is set on the Logging page of the settings. Separately, zoom changes and edited options should be saved right away, not only at exit.

Today, opening the log from the menu and showing the copyrights both call openInTextReader with the reader path and the file. Any failure goes unreported. Launching a reader can fail in two ways. It can fail at once, for example when the program cannot be started. It can also fail later, once the process has been spawned and then reports an error, and that report may come from another thread. The user needs a message in both cases. The message should include the exact command line, so the misconfiguration can be seen, and it should point to the Logging settings page, where the reader path lives.

I plan to put a small cMain member, openInReader, around startTextReader. I assume startTextReader returns an optional immediate failure and takes a callback for late failures, and that readerCommandLine builds the same command text. Both need a look on their side. A single lambda formats the wxMessageBox. The immediate failure calls it directly. The late callback hands off through wxTheApp->CallAfter, so the box always opens on the GUI thread, and it checks wxTheApp for null in case the app is already gone. The lambda captures readerPath and file by value, because the late path may run after the caller's strings have gone out of scope. The box has a null parent, so it does not depend on the window still existing. The job-side openLog will call the same member and skip it while the session is ending. The old include there can then go.

Zooming in or out and applying edited options now call saveSettingsNow, so a crash or a session end does not lose them. Tests should pin down that a missing reader produces exactly one message, not one per failure path, and that a late failure arrives on the main thread.